When the air-link optimiser relinks a path from its very first cut, the approach has to come down from the clearance height to a safety distance above the stock under the tool at the first cut's start, staying at that X/Y until the cut. At the end of the path, the last feed move has to retract to the clearance height at the maximum feed, but only when it ends below that height. Neither behaviour is pinned down by a test today, and the approach is probably not written reliably.

In link_first the writer is opened, the feed code written, and RSTMOV() called before optim_line(top). The writers probably skip a move that starts where they believe the tool already stands. After RSTMOV() that belief is no longer the point above the target, so the first approach move may be lost or start from the wrong place. I set MOVST.point to top right after RSTMOV(), so the approach starts above its target and is still written. step_down_passes needs the same care: it keeps the point where the tool stands after j1 and restores it into MOVST.point after its edit has begun and the moves that go are marked. The stock lookups in needed and dropped walk holder_steps.n sections. Those images may be gone after stk_image_clear, so I limit the walk to stk_sections and have the clear reset stk_sections to 0.

The final retract needs the test machine's maximum feed (form 27). I give it a value in machine(), -2 in PRM9[21], so a rapid retract can be checked by a negative feed.

The test relinks with optim_relink(-1, second, st) on a path whose second point is (20, 0, 11) over the block. The first move must be at x = 20, at or above 40 − 28 + S, which accounts for the sections dropped beside the wall, and at a negative feed. Every move before `next` stays at x = 20. For the retract, with the clearance height of 4 and the path ending at 11, nothing new should be lower than 11. After HEI8[0] is raised to 30, exactly one move to z = 30 at a negative feed is added. A call with 0 adds nothing more.